When the test harness runs as the superuser with TMPDIR pointing at a private location, such as a folder in root's own home (0700 on Debian) or a folder from mktemp -d, the scratch folder it makes for tests sits where other users cannot reach. The tests that switch to those users then cannot get at the files made for them. The scratch folder should always land somewhere every user can get to, so those tests work whatever TMPDIR says.

Today keep_the_machine_as_found takes std::filesystem::temp_directory_path, appends a "tavrolin-engine-XXXXXX" template, runs mkdtemp on it, and chmods the result to 01777 so the users a test takes on can write there. That mode does nothing if some folder above it lacks the search bit for others. Root's home is 0700 on Debian, and mktemp -d also makes a private folder. When TMPDIR points into either one, the other users are stopped before they reach the scratch folder. So I want to check the whole path, not the leaf. I canonicalize the place first so symlinks don't fool the walk. Then I stat each folder up to the root and require S_IXOTH on every one. I go by the mode bits and ignore ACLs on purpose, because an ACL that lets in named users is not every user.

If temp_directory_path fails, I return as before. If its result fails the check, I fall back to /tmp and then /var/tmp, taking the first one that passes. If neither passes, I keep the original place rather than give up, since the harness still works for tests that don't switch users. A test should set TMPDIR to a 0700 folder, run as root, and check that the scratch folder ends up under /tmp. It should also check that a TMPDIR open to everyone is still used as is.